The sources are not formatted consistently. Some call sites break their arguments by hand, lambdas passed in the middle of an argument list are indented in different ways, and trailing comments are aligned or not depending on who wrote them. Running the project's clang-format over the tree therefore rewrites large parts of it. I want the code to match the formatter, so that a format run leaves it untouched. The data-driven test tables in the storage tests should keep one row per line, because there they read as tables. Behaviour must not change.

Right now the storage test file, and the other sources that change alongside it, mix hand-wrapped lines with whatever the formatter would produce. In the test, the call that writes an old-format journal in journalAppliesOnlyToItsOwnFile splits its argument in the middle of a concatenation. The call to cards.run in importRunsBothPasses puts a multi-line lambda between file, options and &cancel, all on one opening line. Elsewhere, the card(...) tables in the catalogue helper, the CsvReader::read call with a lambda, a few long Controls and Msg calls, two static QRegularExpression declarations and an aligned trailing comment in CardImport::Scan all differ from what clang-format would write.

The reason is simple. The code does not match the formatter's layout, so nobody can run the formatter without getting a large, noisy rewrite that hides real changes. The fix is to let the formatter decide the layout and to fence off the few places where its layout hurts reading.

Those places are the _data functions of the QTest data-driven tests: slotEncoding_data, slotDecoding_data, storeScanOfAFileChangedMeanwhile_data, storeOpensOnlyRegularFiles_data, storeUndoesWritesCutBySizeLimit_data, journalCutsBackADeadAppend_data, journalAppliesOnlyToItsOwnFile_data and importRunsBothPasses_data. Each is a column of QTest::newRow(...) << ... << ... rows. Some rows are long, for example the ones in journalAppliesOnlyToItsOwnFile_data that build names with qPrintable and carry seven values. The formatter would probably wrap those at the << operators, and the columns would stop lining up. I considered raising the column limit or changing the break rules for <<. Either would spread to the whole project just to serve a handful of tables. So I wrap each whole _data function, braces included, in clang-format off and on comments. That also covers the loops inside journalCutsBackADeadAppend_data and journalAppliesOnlyToItsOwnFile_data, which build rows inside a for statement. The pairs have to match exactly, or formatting would silently stay off for the rest of the file.

Everything else I leave to the formatter. In the test, the journal write becomes folder.write("Libri.pro-journal", followed by the whole concatenation on the next line. The cards.run call breaks after the opening parenthesis and puts file and options together on the next line, the lambda body indented under its parameter list, and &cancel on its own final line. That is how the formatter handles a lambda that is not the last argument. The same pattern shows up in the CsvReader::read call elsewhere. The comment alignment in CardImport::Scan and the joined regex declarations come out of the same run. I do not touch any tokens, only whitespace and line breaks, plus the new comments.

I need to make sure the off and on markers do not sit inside something the formatter has to parse as a unit, such as a half-open brace. Putting them between functions avoids that. The main test file's other test functions stay under the formatter, including the long QCOMPARE lines, which the formatter accepts as they are.

For verification, nothing new needs pinning down in behaviour, since the tests themselves are the check. The suite has to build and pass exactly as before. The data rows must keep the same names and values, which I confirm by comparing the tokens of each _data function before and after. Then a second formatter run over the tree should report no changes, which is the property this work is meant to give.